The GUI and process test helpers use fixed wall-clock limits that are tuned for a quiet machine. On a slow or heavily loaded host, such as a busy CI runner or one running under a sanitizer, tests time out even though nothing is wrong. The waiting limits should stretch with the machine so these tests stop failing at random.

Today `TransferSteps` sets `m_end` to now plus `limit` exactly as the caller passed it. Its 5 ms timer then drives `Tick()` until that deadline. Many other helpers follow the same pattern: `WaitUntil`, `WaitFor`, `WaitForLock`, `ReturnUntil`, `WaitFrames` and `PumpUntilImpl`. Each adds a raw duration to `steady_clock::now()` or hands it straight to `wait_for`, so a loaded host hits the deadline before the step sequence finishes. The fix is to pass each deadline through one shared scaling function, `test_time::Scaled` from a common `TimeFactor.h`. The factor then lives in one place, and every helper does not need its own knob. Here I only wrap `limit` when I compute `m_end`.

Durations that are meant to elapse, rather than bound a wait, must stay unscaled. `PumpEvents` is one of these, and that is why it gets split from `PumpUntilImpl`. The timer interval also stays at 5 ms. A test should check that a scale factor of 1 leaves behaviour unchanged, and that a larger factor lengthens only the deadline.